Asking the scanner for a very large job count makes it create that many workers. Each worker holds its own batches, so memory grows without limit. Requests above a sensible thread count should be capped so a mistyped or oversized value cannot exhaust memory.

The LineScanner constructor only raises options_.jobs to at least 1 with std::max. It then builds one Worker per job up front, because threads of one batch may still run while the next starts. Each thread's share of a batch is sized by kBatchBytesPerJob and kBatchLinesPerJob, and two batches can be live at once. Total memory is therefore roughly proportional to the job count, and a huge value such as a typo or a wrapped negative makes that unbounded. I'll replace the max with std::clamp between 1 and a new constant, kMaxJobs, set to 64. A comment will note that memory scales with threads. Clamping inside the constructor covers every caller. Validating at the command line would miss other construction paths, though an error message there might still be worth a look.

Zero still becomes 1, values from 1 to 64 pass through unchanged, and anything above is capped at 64. Later code that reads options_.jobs sees the clamped value. Slicing should be fine, since kMinSliceBytes probably limits threads per slice anyway. A test should check that jobs of 0, 64 and a very large number give 1, 64 and 64 workers respectively.